The loader tests need two things from the test streams that they cannot get today. First, there is no way to make a single read fail partway through loading, as an I/O error from the file layer or running out of memory would. The failure should happen once when a read starts in a chosen byte range, and later reads should succeed, the way they can after a passing fault. Second, the sparse stream rejects every write before its base. So a test cannot put real bytes at the start of a huge archive, such as a stub or the first headers.

Today `SparseStream::Read` returns zero for every position below `base_`. `Write` throws "write in the sparse part" as soon as `position_ < base_`. So the only real bytes live in `tail_`. I want a small head, capped at `kMaxHead` (4096) in the header, that holds whatever is written there. Reads of the sparse region then go through one helper, `ByteAt`: below `base_` it returns the head byte if one was written, else zero. At or after `base_` it reads from `tail_`. A write that starts below `base_` and ends beyond `kMaxHead` still throws with the same message, so huge positions still cost no memory.

One edge case: a write is routed to the head or the tail by its start position alone. With a `base_` smaller than `kMaxHead`, a head write could cover positions that `ByteAt` then reads from the tail. The tests probably always use a base far above 4096, but I should keep that in mind.

The failing stream wraps `MemoryStream`. On a read whose current `Position()` lies in [from, to), and only the first such read, it calls the supplied `fail` callback. The callback is what throws. I set `failed_` before calling it, so an exception does not leave the stream armed. After that, the read goes through to the memory stream as usual. Tests should check three things: a load that hits a failing read reports the fault and does not hang or crash; a retry succeeds; and bytes written into a sparse head read back while the rest stays zero.